The main window has no way to transliterate the Gurmukhi document into Roman or Devanagari script. Add both commands to the Tools menu, on F5 for Roman and F4 for Devanagari, so users can reach these conversions from the main form the way they reach Spell Check (F7).

Today the only entry in Tools is Spell Check. setupSpellCheckAction builds the menu inline with menuBar()->addMenu("&Tools"). If the transliteration commands called addMenu the same way, they would create a second Tools menu. So I am giving TMainForm a tools_menu_ member and a toolsMenu() accessor that creates the menu once, the first time it is asked for. Both the spell-check setup and a new setupTransliterationActions go through it. Setup order then stops mattering, and every command lands in one menu.

The Roman window and the Devanagari dialog follow the ChangeFontDialog pattern. Each is a raw pointer parented to this, null until first use, then reused. The header only needs forward declarations for RomanWindow and TransliterateDialog. A repeat F5 press while the Roman window is already visible has to re-run TransliterateClick, because calling show() again would do nothing. A test should check three things: there is exactly one Tools menu, F4 and F5 trigger the right commands, and repeated presses reuse a single window.